The order detail dialog's pages are empty shells, and its extra tool-bar commands do nothing except Fechar. Each plugged page should show its own content in its tab. Switching tabs should reach the form. Each command should run and enable according to what the form has registered, so the pages can actually work.

Right now the view builds one empty widget per DetailPage and re-renders the tab control only when the tab list or layout.active changes. It remembers the opening page in shownActive_ for that check. Only B_Fechar is connected, to form_.B_FecharClick, and every other own command stays disabled through a hard-coded "wired" check. The form now keeps its pages and a command registry, so the view can simply defer to it. In buildPages I ask form_.page(i) for a plugged page and put its createView widget into the tab. I connect currentChanged to PageControl1Change, skipping it while rendering_ is set. Each own command runs through runCommand and is enabled by commandEnabled.

In renderPages I rebuild the tabs only when the tab list changes. Each render then selects form_.paginaAtiva(), and only if that page is present in the control. This makes shownActive_ redundant, so it goes, and the header comment is updated to match. A test should check that the plugged widget sits in its tab, that a tab change updates paginaAtiva and reaches the page's hook, that unregistered commands are disabled, and that a registered one runs.